The screensaver shows no pictures and no custom texts. The image list is always empty, the custom-text lines in the options are ignored, and the "mute speakers on full screen" option does nothing. Detected quote and image folder changes are dropped rather than applied. Now that the options dialog and the book collection are part of the main window, these should honour the user's settings. The image list should come from the configured folders and ignore patterns, and custom texts should load from the options memo. Speakers should be muted in full-screen runs and restored on exit, and pending folder changes should be acted on.

Right now this file keeps the show running with nothing in it. RebuildImageList returns 0 without looking anything up. LoadCustomTexts clears customTexts and resets customTextOrder to zero. ApplyFolderChanges clears quotesChanged and imagesChanged without acting on them. MuteForFullScreen is empty, and RestoreVolume only clears speakerMuted. These placeholders existed because the window had no image and book collections to work with. Elsewhere the temporary options_access and pending_helpers indirections are being replaced by direct use of OptionsForm, so this file can read the real widgets too.

For the image list, I build a "|"-joined folder string and hand it to defaultImages. It holds defaultImagesFolder unless ComboBoxImageCellImageDir is on the "only listed folders" item. By my reading that is index 4, and I'll name it as a constant rather than leave a bare 4. The additional directories memo is joined in when its group box is checked. It is also joined in when "only listed" is chosen, because otherwise that choice would leave no folders at all. Ignore patterns are joined from their memo only when that group box is checked. After that I set the image file mask, turn off duplicate marking, clear old entries, rescan, and sort the entries by fullPath so the order is predictable. I return the entry count, since the refresh-images command calls this function.

For custom texts, I skip empty lines and lines starting with '/' or '\\', which act as comments. The remaining lines get backslash escapes decoded and line ends normalized before they are stored. customTextOrder is then reset to the real count, so the random order covers every text. ApplyFolderChanges should do the work each flag signals. A quotes change calls books.PrepareBooks. An images change rebuilds the image list and calls books.ScanBookImages, because book images probably depend on the same folders. Each flag is cleared only after its own work is done.

Muting needs care so that volume is never restored when this code didn't mute it. MuteForFullScreen returns early in windowed mode, in preview mode, or when speakerMuted is already set. It mutes only if CheckBoxMuteSpeakerOnFullScreen is checked, and records that in speakerMuted. RestoreVolume unmutes only when speakerMuted is set, so a user who muted manually isn't unmuted on exit. SetupFolderWatch stays empty because there is no watcher yet, and CheckForUpdates still returns 0. I'll comment both so it is clear they do nothing on purpose. Disk changes are picked up through the second-start refresh commands.

Tests should check several things. "Only listed" must drop the default folder but keep the listed ones even when that group box is unchecked. Ignore patterns should apply only when enabled. The returned count must match the entries, which must be sorted. Comment and empty lines in custom texts must be skipped, and escapes like \n must decode. customTextOrder must cover every loaded text. Muting must not happen in preview or windowed mode, must not happen twice, and RestoreVolume must do nothing unless this code muted.